The application window (TForm4) and the map window (TForm6) each build their own band and mode radio groups from a separate copy of the same code. The two copies must be kept in step by hand, and a change to one window's labels, defaults or caption colour can easily miss the other. Both windows should offer identical choices, names and texts, built from one definition.

Today TForm4's constructor creates gbBands with HF/VHF, HF and VHF and gbModes with All, CW, SSB, PHONE and DIGITAL. It checks HF/VHF and All by default and then gives the group captions a navy palette while the buttons keep the normal one. TForm6 repeats all of this almost line for line, with its own bold 8-point caption font. The duplication is the problem. I want one helper that takes the parent widget, the column layout and the caption font and hands back every group and button pointer, so that each form keeps its existing members.

I am returning a plain struct rather than building a shared widget subclass. The forms already expose gbBands, rbCW and so on as members, and other code probably reads them by those names. Keeping the object names such as "rbHFVHF" and "gbModes" matters for the same reason. I declare the struct and function in TForm4's header inside namespace kx, and TForm6's source then includes award/KXAppl.h. That include path probably leads to this header, but I should confirm it. A test should build both forms and check the object names, button texts, the default checks and the navy caption colour on the WindowText role.